When the score server stops, the database is left as two files: the main file plus a write-ahead log beside it, which holds the latest writes. An operator who copies, backs up or moves only the database file, as a host's cp does, silently loses those writes. A clean stop should leave the database whole in its one file. When that cannot happen because another program still has the file open, the stop should say so in its last log line. It should name the log file and tell the operator to keep the two files together.

Right now every connection the store opens, both the writer in Open and each reader in TakeReader, goes through KeepLogAtClose. That sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never checkpoints. Close returns void, and the header comment defends this as saving two syncs. The result is that after a stop the latest writes live only in path + "-wal". A copy of the main file alone lacks them. The old test even praises that state by reading through the log from another program.

I want SQLite's default behaviour back. The last connection to close checkpoints the log and deletes it. So I drop KeepLogAtClose and its calls. In Close, readers are cleared first, so the writer is the last connection, and its close folds the log back. One alternative is an explicit wal_checkpoint(TRUNCATE) pragma before closing. But that leaves a zero-length log file beside the database, and it does not handle another process holding the file either. Letting close do it is simpler.

Close then returns whether the log is gone. It checks that with IdOf on path_ + "-wal", since SQLite leaves the log in place when another program's connection still uses it. If the writer was never opened, there is nothing to fold, and Close returns true. The caller that prints "database closed" probably needs to use the result and append the warning naming the -wal path. I still need to look at where that line is built. The header comment changes to say Close costs a checkpoint and returns false when another program has the file open.

The test should check two things after a SIGTERM stop. First, that no -wal exists and a lone copy of the file holds the score. Second, that with another sqlite3 connection open during a SIGINT stop, the log line warns to keep both files together.